The audio code carries naming and structure that no longer pull their weight. The struct describing the mixer's output rate, channels and sample format is named `spec`, which reads as vague next to what it actually is. The decoder exposes a frame-count hint that nothing uses. The music engine wraps a single path in a private struct behind a pointer. Tidy these so the code says what it means, with no change in behaviour.

Today the mixer's state keeps an `AudioOutputSpec spec`. `openDevice` fills it from `Mix_QuerySpec`, and `state.bytesPerSecond` is derived from `frameBytes()`. `feedMusic` passes its format to `SDL_MixAudioFormat`, and `openDecoder` hands it to `AudioDecoder::open`, which builds the `SDL_NewAudioStream` target from it. The struct's own comment already calls it "the format decoded sound is converted to". So I'm renaming the type to `AudioOutputFormat`, the member to `output` and the parameter likewise, which reads truer than "spec". SDL's own `SDL_AudioSpec` is a nearby name that this could be confused with, so moving away from "spec" also helps. The struct's fields and `frameBytes()` keep their logic; only the names change.

In this file the work is mechanical: the member declaration plus the four uses in `feedMusic`, `openDevice` and `openDecoder`. The header, the decoder source and every other caller have to move in the same step or the build breaks. `claimedFrames` appears to have no callers, so I'm dropping it and its comment rather than renaming it. I should grep for uses before deleting. `SimpleAudioEngine::Track` only ever held `fullPath`, so a plain `m_trackPath` string does the same job. An empty path means no track, which matches the old null pointer as long as the resolved paths are never empty, and `loadTrack` rejects empty paths first. There's no new behaviour to test. The existing playback and loading tests passing unchanged is the check, along with confirming that loading the same path twice still short-circuits.